When the case-name dialog moves past the last case, by next or by jumping to a number, while statistics blocks sit below the cases, it shows a statistics line as that case's name. Those rows should not be offered as names. Leaving them, and moving without naming anything, should undo as one step.

Past the last case, the grid rows belong to the statistics blocks. Today `next` only does `++case_` and `jump` only sets `case_`, so the editor's `name()` reads a block line. `StoreCaseName` also removes the statistics blocks only when a non-empty name extends the sheet. An empty name past the cases keeps them, even though it would then stand in a block.

I will give the editor a private `moveTo` that sets the case and removes the blocks when the target lies beyond `caseCount()` and blocks exist. I will open an `UndoStep` around the store and the move in both `next` and `jump`, so removing the blocks joins the move's step. `StoreCaseName` will use Removed whenever `caseNumber > n`. The header comment should also say that storing the same name again is no step. The test should check the case number, the empty name, zero blocks, no new cases, an unmodified sheet, and that one undo brings the block back with nothing left to undo.